The large spectrum graph can only draw one fuchsia point per channel, and after a spectrum fit the fitted curves never appear over the data. Users want to switch to a histogram-line view and to see the fitted curve overlaid, with both choices kept in the Graph menu and remembered between sessions.

Today LargeGraphPicture draws the frame and the vertical scale, then always calls AddPoints with the scale top, then the horizontal scale, header and peak ticks. There is no other way to draw the spectrum and no curve overlay. The view state is gaining histogram_drawing and fitted_curves_shown, and the results state is gaining a list of fitted curves. So this picture builder should branch: AddHistogram when histogram_drawing is set, otherwise AddPoints as before. After that it should call AddFittedCurves, which lives in the new graph_curves module and probably checks fitted_curves_shown itself.

Both the histogram and the curves have to map values onto the same vertical scale as the points. I'll add a PlotY that adds kPlotTop to ScaleY for the current scale mode and top, next to PlotX, and declare it in the header, so the curve code doesn't copy the offset. Curves go after the spectrum so they sit on top of it, and before the header and ticks. A test should pin down that the points picture is unchanged when both flags are off or no curves exist. It should also check that PlotY agrees with where AddPoints puts a value, in each scale mode.